A receipt number can be written off by another program, which fills its 核销日期 while 开票日期 and 作废日期 stay Null. Today such a number still counts as blank, so it can be listed or offered for use. Every list and count of blank numbers should leave written-off numbers out, and the header should state this rule.

The header now says a 票据 row is blank while its 开票日期 and 作废日期 are both Null. blankReceiptNumbers is documented as returning "the blank numbers of a book" on that definition. A number another program wrote off has 核销日期 set but the other two dates Null, so it passes as blank and is probably listed and offered even though it is gone. The fix is to make 核销日期 Null part of the definition and to state that every list and count of blank numbers follows it. Claiming, making and voiding numbers are in ledger/numbers.h, and I still need to check which blank queries live there and which live here.

Related code elsewhere reads dates through a dialect helper, noDate, so that an empty string another writer left counts as no date. The blank queries for 核销日期, and probably for the other two dates, should go through that same helper rather than a bare IS NULL. Tests should pin down three things. A written-off number is missing from blankReceiptNumbers. It is also missing when upTo is given. It is left out of every blank count as well.